The colours used on the trend graph and the recording plot are scattered. The channel trace colours, math trace colours, second-cursor orange and trigger-mark violet live in different headers. The grid and cursor white is hard-coded as separate literals in the graph layers and again in the recording plot, and the dimmed reference colour is buried in the graph layer code. Anyone checking that no two marks share a colour has to hunt through several files. I want one shared palette that every drawing site uses, so the colours stay consistent and distinct.

Right now the graph layers file defines its own kWhite and uses it for the grid lines at y 100, 200 and 300, the dotted logic low-level lines, the tick marks at x = 10 to 490, and the dotted cursor line. The recording plot keeps a separate kCursorAColour with the same white value. The trace and math colour tables and kSecondCursorColour sit in the graph layers header, and the trigger mark carries its own violet with a comment listing the colours it must avoid. referenceColour, which scales a channel colour to 45 percent, is defined in the graph layers source file. Because the same white is written in several places, nothing ties them together. The "none that a channel, cursor or mark uses" promises are only comments spread across files.

I will move all of this into a dedicated palette header and include it wherever these colours are drawn. The grid and the cursor get separate names, kGridColour and kCursorColour, even though both are white today. They mean different things, and someone may want to change one without the other. The recording plot's first cursor will use kCursorColour, so it matches the graph's cursor by construction. The trigger mark keeps triggermark::kColour as an alias for the palette's kTriggerMarkColour, so its existing callers don't change. referenceColour leaves this file and the header, probably for the palette's source, and keeps the 45 percent share. kBlack stays local because it is the layer background, not a mark colour.

The pixel output should not change. A test should confirm that the grid, cursor, trigger mark, second cursor and trace colours are unchanged, and that the trigger and math colours still differ from every trace and cursor colour.